The payment-evaluation code is being moved under the reports umbrella. Its namespace is now nested inside reports, alongside giro, receipts and the other report families. The EVA test file still refers to the old top-level deductions names (EvaParams, eva1_text, eva2_text, EVA1D), so it no longer builds against the reorganised headers. The tests need to follow the new qualified names so they compile again. They should keep checking the same group and customer evaluation output, page headings and printer flow, so the reorganisation is known not to change any report text.

The EVA test fixture keeps a deductions::EvaParams member and calls deductions::eva1_text, deductions::eva2_text and deductions::EVA1D. Elsewhere the action table is being rewritten so that every report entry point has a family qualifier. EVA1D, EVA2D, BPT3 and DFDRAF become reports::deductions::, the giro ones become reports::giro::, and CTT, TTKPP, LTT and RTBYSLS become reports::receipts::. So the deductions namespace now probably lives inside reports. Wherever the tests are not already inside reports, a bare deductions:: no longer resolves.

I could open the reports namespace in the test file or add a using-declaration. I prefer to spell out reports::deductions:: at each use. That matches the fully qualified style the action table now uses. The tests already write reports::RecordingSink next to these calls, so the qualification sits naturally there. It also avoids any ambiguity with other nested namespaces such as sales or due, which the action table qualifies separately. Only four kinds of reference need touching: the fixture member type, the two text renderers and the interactive EVA1D entry point. The add_piutang helper and the sp/printed utilities stay as they are.

No expectations change, and that is deliberate. The tests must still pin down the same things. Grouped evaluation yields 9 lines opening with a 164-character rule of '='. The customer evaluation yields 8 lines and shows only late invoices. With lines set to 1, the output spans two pages of 5 and 7 lines. The screen-driven EVA1D run prints the "GRUP SATU" row. If any of these shift, the move altered behaviour rather than just names. I still need to check that the test's other includes expose the relocated header.